The DVR simulator keeps its listening socket as a raw descriptor that is a duplicate of the one it created, while the original is closed. That duplicate does not carry the close-on-exec flag, the duplication can fail without anyone noticing, and closing it depends on Stop being called and resetting the value by hand. I want the simulator to hold the one listening socket it opened, with its original flags, and to close it through the same owning wrapper the accepted connections already use, so that descriptor lifetimes in the test harness are reliable.

Today Start builds the listening socket inside a UniqueFd named fd, binds and listens on it, then stores ::dup(fd.Get()) in the int member listenFd_ and lets fd close the original when it goes out of scope. The result is of ::dup is never checked, so a failure would leave listenFd_ at -1 while Start still reports success and the serving thread polls a bad descriptor. A descriptor from plain dup also does not inherit FD_CLOEXEC, so whatever care went into creating the socket is lost on the copy. Stop then closes listenFd_ by hand and sets it back to -1. The duplication looks like a workaround for having nowhere to move the UniqueFd into.

The fix is to make the member a UniqueFd, listen_, include live/unique_fd.h in the header, and move fd into it in Start. I prefer this to keeping the int and calling fd.Release() or similar, because the accepted connection already lives in a UniqueFd, c.fd, and one ownership style for both keeps the class simpler. Stop becomes listen_.Reset() after the thread is joined. That order matters: Serve, the newcomer lambda in ServeConnection and the two-entry poll on a stalled write all read listen_.Get(), so the socket must stay open until the thread has finished. In Start, listen_ is assigned before the thread is created, so the thread always sees a valid descriptor. Every use of listenFd_ moves to listen_.Get(); it still needs a check that nothing else in the class reads the old name and whether the destructor relies on Stop.

A test should confirm that Start and Stop can run over and over without descriptors piling up, and that a client still connects after Start and a newer client still replaces the older one.